The DNS emulator can only return a clean answer or an error code. It has no way to send a truncated UDP reply, or a forged answer that arrives before the real one. Tests therefore cannot confirm that the resolver retries over TCP when a reply is cut short. They also cannot confirm that the resolver ignores answers from the wrong port, for the wrong question, of the wrong class or with the wrong owner name.

At present each DnsEntry in the emulator state holds only an rcode (0 NOERROR, 2 SERVFAIL, 3 NXDOMAIN) and a vector of DnsRecord answers. The emulator can only answer correctly or with an error, so the resolver's handling of hostile or truncated UDP traffic has nothing to test against. I want two behaviours to be settable per name through the admin commands. One is a truncate flag: over UDP only the header comes back, marked TC, and TCP gives the full answer. The other is a forge kind plus a spoof address. A forged A record then goes out first over UDP with one flaw. With "port" or "question" the true answer still follows. With "class" (a CH record) or "owner" the forgery replaces the true answer.

Keeping these as plain fields on DnsEntry fits the existing design: every access goes through one lock and readers get copies, so nothing else in the state class needs new structure. The admin handler and the responder probably need to parse and act on these fields, and that still needs a look. The tests should pin down a few outcomes. For the port and question cases the true address still resolves. For the class and owner cases the result is empty. For a truncated name the full answer comes back after the TCP retry.